When "replace in the current volume" changes text inside a title marker, the book's contents no longer match: the index is not marked to be written and the directory tree still shows the old title. A replaced title should leave the index marked for saving and the tree refilled, so the contents reflect the new title.

Replace-in-volume already asks for confirmation, counts the hits, reports the total and marks the volume as changed. Titles live in the page text inside markers such as <BT1-題一>, so a find-and-replace can rewrite a title like any other text. The index and the directory tree are built from those titles, but the replace path probably treats the edit as plain text only. It leaves g_IndexDirty alone and never asks the frame to refill the tree. I want it to treat a title edit the same way a title edit made elsewhere is treated: set g_IndexDirty and refresh the tree once after the replace finishes, not once per hit.

Whether a replace that touches no title should also refresh still needs a look. Refreshing only when a title actually changed avoids needless work, but it means detecting title lines during the replace. I'll write a test that replaces 題一 with 題二 in a title line. It answers Yes to 是否替換所有在當前冊查找到的文字？, expects 共替換1處, and checks that line 1 reads <BT1-題二>甲天地乙, that g_IndexDirty is true, and that view.frame.treeRefreshes equals exactly 1. The fake frame may need a treeRefreshes counter if it lacks one.